hkmonitor has two problems on its command line. First, a very small -i value, such as 0.0000001, passes the check because it is above zero. The idle limit then rounds to nothing, so the monitor runs with no idle limit at all, and the user is not told. Such values should be refused with a clear message saying the smallest accepted value. Second, when an option is unknown or has no argument, the complaint names argv[0] and not hkmonitor. That does not match the tool's other messages or the sibling tools. Both errors should still exit with status 3.

Today parse_monitor_options turns the -i argument into a number with strtod. It accepts the value if the whole string parsed, errno is clear, `v > 0` holds, and the value is no more than kMaxIdleSeconds, which is a year. Anything positive up to a year gets through. The idle limit is probably kept at millisecond resolution further on. A value below a millisecond then rounds to zero, and zero means no limit. So a user asking for a very tight limit gets the opposite. For bad options, getopt reports the problem itself, with opterr left on and prefixed by argv[0]. The default case then only prints kUsage. The option string has no leading colon, so a missing argument and an unknown option both come back as '?'.

For -i, I want a floor of one millisecond, stated as a constant next to kMaxIdleSeconds, with the error message naming 0.001. I could clamp small values up to a millisecond instead, but that quietly changes what the user asked for. Rejecting them matches how the upper bound already behaves. I write the test as `!(v >= kMinIdleSeconds)` so that NaN still fails, just as it does with the current `!(v > 0)`. Exactly 0.001 must pass. The literal and the parsed "0.001" give the same double, so the boundary holds. Zero, negative values and "inf" stay rejected.

For the option errors, I set opterr to 0 so getopt stays silent. I add a leading ':' to kOptions so that a missing argument comes back as ':' and is no longer mixed up with '?'. The default case then calls report_option_error from command_line.h with "hkmonitor", the option character and kUsage. The synth tool already reports its errors through this helper, so using it here keeps the two tools' wording the same. I still need to check that the helper handles both ':' and '?' and reads optopt. The exit status stays kMonitorUnknown.

Tests should cover these cases. -i 0.0009 is refused and the message mentions 0.001. -i 0.001 and 1e-3 are accepted. -i 0 and -i nan are refused. An unknown option such as -x, and a bare trailing -i, each produce one complaint beginning "hkmonitor:" followed by the usage, with status 3. The existing operand rejection and -h behaviour should stay as they are.